On a file system that offers no locks, Zelvora's actions use the species folder without a lock, and the user is never told. That matters because two programs changing the folder at once can leave it inconsistent. The window should say so once per run, right after the first load's message, and not repeat the warning at every load.

The test file for the Zelvora actions already covers a folder that another program keeps locked: it expects the load message, and classify loads fine. There is no case where the lock call itself fails because the file system has no lock service. The other test suites now simulate that case by setting `onFileSystemCall` to `lockWithoutLockService`, so I include `FileSystemCalls.h` and use the same hook here. I reset it to `nullptr` before checking, so it cannot leak into later tests.

What the test has to pin down is how often the warning appears and where it goes. I load "test" twice with a `MessageRecorder` and expect exactly `kLoadedA`, then the warning, then `kLoadedA` again. The warning names `speciesFolder()` and gives the full text: "is used without a lock, as its file system offers none: two programs must not change it at once." That fixes both the order, after the first load's message, and the once-per-run rule, since the second load adds no warning. The same text and rule appear in the kidney panel test, so both windows should report this the same way.